When a time entry is saved or deleted in the time entry editor, other open windows, such as a contract workspace showing related records, are not told and keep showing stale data. Saves and deletes from this editor should be announced so that listening windows can refresh. The editor should also expose the entry it holds, both as loaded or saved and as currently typed, so callers and tests can read it without parsing labels.

Today the editor keeps only loadedVersion_ for the next save and reads the entry's ID back from lblID via shownID(). btnSave_Click builds a fresh TimeEntry from the controls each time. Nothing outside the editor hears about a save or a delete. The contract workspace is moving from EditorClosed callbacks to a change notifier in core/Changes.h, so this editor has to call core::announceSaved and core::announceDeleted with RecordKind::TimeEntry. The workspace would then miss time entry changes otherwise. The client and lookup-type editors are getting the same stored/shown pair, so I'm following that shape rather than inventing another.

I replace loadedVersion_ with a full stored_ TimeEntry, and build shownEntry() from stored_ plus the controls, with hours set to 0 when readNumber fails. In LoadTime I set stored_ with rowVersion -1 until every control is filled, so a save fired mid-load can't overwrite the row. ClearTimeEntry resets stored_. After a save, stored_ takes the shown values plus the saved ID and version. Delete takes its ID from stored_.id and announces only when the ID was positive, after clearing. Tests should check that storedEntry tracks load, save and clear, that shownEntry reflects typed edits, and that exactly one announcement fires per save and per delete of an existing entry.